The PHP functions kelu_genSymKey, kelu_symEncryptData, kelu_symDecryptData, kelu_symEncryptFile, kelu_symDecryptFile, kelu_verifyCertificate, kelu_getCertificateInfo and kelu_getPublicCertFromPFX are registered but still only placeholders. They do not reach the underlying library. Scripts need them to call the real exported functions and hand back their outputs through the by-reference arguments, the same way the finished functions do. Call logging has to stay useful without recording key material, plaintext or passwords. Where a secret appears, the log should show at most its length. A generated key should not appear in the log at all.

Right now these eight entry points are declared through KELU_PENDING_SCRIPT_FUNCTION. Each gets its argument table, such as kSymEncryptDataArgs, and a CountStep: kPlain for the symmetric ones and kFullStop for the three certificate ones. I still need to look at what the pending macro does exactly. It probably checks arguments and reports that the function is not ready, because nothing in these declarations calls GenSymKey, SymEncryptData or the other exported functions. What is missing is the actual call, moving the outputs back into the PHP parameters, and logging.

I could hand-write each wrapper the way the pending macro's expansion suggests, but eight copies of "read inputs, call, write outputs, log" would drift apart, especially in the rules for what gets logged. Instead, each function gets one constant record, and a shared RunScriptFunction does the work. The record holds the argument table, the count step, a name and log kind per input, the native function name, a small lambda that maps the read inputs to the exported call, and the list of outputs with their parameter position and kind. A thin macro then defines each Php::Value function by passing KELU_HERE, the params and the record.

The log kinds carry the policy. Ordinary text such as algorithm names, paths and base64 certificates logs as kText. nCertVerifyFlag is kNumber. Keys are kSecretText and plaintext is kSecretData, which show lengths only. The PFX password is kPassword. On the output side, GenSymKey's key and the key that SymEncryptFile produces are kSecretText with no log label, so they stay out of the log. Decrypted data is kSecretBytes with a pointer and length pair. The encrypted text and the certificate info or certificate come back as plain kText with a label. The kinds need to match the comment I am putting above the symmetric block, and I have to check each one against it.

The edge cases are mostly about positions. The output index has to be the by-reference slot in the PHP call: 1 for genSymKey, 3 for symEncryptData, symDecryptData, symEncryptFile and getPublicCertFromPFX, and 2 for getCertificateInfo. Each index must agree with the existing Args tables, which presumably already mark those slots ByRef. symDecryptFile and verifyCertificate have no outputs, so their lists are empty and the lambda ignores HandedOut. The byte output takes a third string, "!pszPlainData". What the leading mark means is unclear to me from the record alone, so I need to confirm how the runner reads it. SymEncryptData takes data plus size from input 0, so the runner must give binary input a size and must not apply the no-zero-byte check to it.

Elsewhere, ScriptFunction.h has to provide ScriptFunction, ScriptInputs, HandedOut, InputLog, OutputKind and RunScriptFunction with exactly the shapes these aggregates assume, including optional trailing label fields on outputs. The using-declarations and the include go at the top of this file. Registration should stay as it is, since the function names do not change.

Tests should pin down five things. Each function returns the library's result code. The outputs land in the right by-reference argument, and decrypted bytes are binary-exact with embedded zeros. Wrong argument counts or types are still rejected as before. The count step behaves per kind. The log contains lengths but never the key, plaintext, password or generated key values.